When a run opens an experiment file of an older version to change it, the file is converted and replaced without a word. The user is never told that the file was old, that it was converted, or where the old copy was kept. A writable file in a folder that takes no new file is not caught up front either. The conversion, or a later store, then fails partway instead of being refused clearly. The terminal should report the old version, the conversion and the backup's name. It should refuse cleanly, giving the reason, when the file cannot be replaced.

Today OPNEXP treats an old file in two ways. In "READ" mode it prints a three-line warning: old EXP file, its version against LSTPAG::IVERS, and "Use VARMIK to convert it." It then returns. In any other mode it checks unit_writable. If the unit is read-only it prints one line saying the file is read-only and cannot be converted, then stops with EXIT_REFUSED. Otherwise it takes the ChangeLock, reads the version again and calls CPYEXP with a change that runs CNVVER and writes the new version record. Nothing is printed on that path, so the user does not learn that the file changed or that a NAME.Ohh backup now sits beside it.

The second gap is in the check itself. CPYEXP builds the copy beside the file and renames it into place, so it needs a writable folder, and a writable file says nothing about that. A writable file in a read-only folder passes unit_writable and probably fails later inside CPYEXP, after the lock, with a fatal copy error. That is a poor way to learn something that can be known before anything starts. can_store has the same blind spot, because it also asks only unit_writable.

I'll put the "can this be replaced" question in one place next to CPYEXP: not_replaceable. It returns the end of a sentence ("is read-only", "is in a read-only folder") or an empty string. The folder test uses the folder of the file a symbolic link leads to, since that is where the copy lands. An empty parent path means the current folder. Both OPNEXP and can_store then print the file name, the reason, and their own ending. I prefer that to keeping unit_writable in both and adding a second folder check to each, because the two callers would drift apart.

For the messages, I'll factor the first two warning lines into a small say_old_version helper in an anonymous namespace. READ mode adds the VARMIK line. A refusal prints the warning before the reason, so the user sees why conversion was even tried. A conversion prints the warning, then "It is converted now.", then " The old file is kept as " and the backup. For that, CPYEXP gains an optional output for the backup name it chose. For a conversion, the warning is printed only inside the re-check under the lock. If another run converted the file meanwhile, this run stays silent instead of announcing a conversion it never made.

One caller reads a file and then reopens it at once to convert it. With the new conversion message it would print the old-version warning twice, and the first time it would tell the user to run VARMIK needlessly. So OPNEXP gets a trailing WARN flag that defaults to true, and false drops the READ warning entirely. The run-start code that does this reopen still needs a look, to pass false there. The header comment also has to describe the new behaviour.

Tests should cover these cases:
- READ on an old file prints the three lines, and READ with WARN false prints nothing.
- SHARED on an old writable file in a writable folder prints the warning, the "converted now" line and a backup name that exists on disk, and the file carries the current version.
- A read-only file prints the warning and "is read-only - it cannot be converted", stops with EXIT_REFUSED and leaves the file untouched.
- A writable file in a read-only folder gives "is in a read-only folder" the same way.
- can_store prints the matching reason with WHAT and returns false.
- A file converted by another run between the first check and the lock produces no conversion message.